Sorting a table by several keys is getting a faster way of ranking rows, and the current tests do not check the cases where that is most likely to go wrong. Texts should still order by their unsigned bytes, whatever their length, case or bytes above 0x7f. Numbers should order by value, with both zeros equal. Rows with equal keys should keep their order. A key over a column of mixed kinds, placed between plain text and number keys, should give the same result as sorting one key at a time from the last to the first. Ascending and descending both need covering.

Today each sort pass over a column of only texts or only valid numbers goes through sortPlain. It hashes each row's value into an unordered_map to give it an id, folds -0 into 0, sorts the distinct values, and then placeByRank puts rows into their groups through a per-position group vector. I am replacing this with a ranking that gives each row a rank of its own in a RowArray of uint32 and places rows by rank[order[p]] directly. There is also an identity path for when order still holds the rows in turn, and the plain keys' ranks can probably be combined across keys. gatherRows takes a span so the result rows can live in a RowArray. The existing tests mostly use small, friendly values, so they would not catch a ranking that compares texts in chunks and gets one chunk boundary wrong.

The first test should go after exactly those boundaries. A text ranking that reads words of bytes handles short texts, texts of a word or so, texts up to sixteen bytes and longer ones in different ways. So the text list covers the empty text, one and two letters, lengths seven, eight, fifteen and sixteen, and texts longer than sixteen bytes. Pairs differ only in a middle byte, only in the last byte, or only in case. The two-byte UTF-8 letters check that bytes above 0x7f rank as unsigned. Long texts that share a prefix and differ past byte sixteen check that a hash-based shortcut does not stand in for an order.

For numbers I include 0.0 and -0.0, tiny and huge magnitudes, negatives, and a dense run of quarter steps so many rows share values. There are three keys, T, N and U, over 4000 rows drawn from a fixed linear congruential generator, so the run is repeatable. Many rows tie on one or two keys, and ranks have to combine correctly across keys. The reference is a std::stable_sort with a three-key comparator. std::string::compare compares as unsigned char, -0 equals 0 under !=, and descending reverses each comparison, which is how the table's sort treats stability in both directions. I check the Id column row by row so a failure names the first wrong row.

The second test covers the path that should stay general. A column holding an empty cell, empty and non-empty texts, a date-like text, numbers, and an AnalyticDouble (probably an invalid number) cannot use the plain ranking. When it sits between plain keys P and Q, combining ranks across keys must not jump over it. I don't want to restate the general pass's rules for mixed kinds in the test. Instead I compare the three-key sort with three single-key sorts applied in turn, Q then M then P, each on the previous result. That is exactly the contract the file's header states: one stable pass per key from the last to the first. I compare them by show() output. The P column uses "k", "K", "kk" and "j" to get case and prefix ties.

The test file needs <string> for the row texts and <iterator> for std::size on the array of mixed cells.

Beyond the tests, I still need to check the other callers of gatherRows now that it takes a span. The text table's new text(id) accessor presumably serves the ranking when it orders distinct texts. Rank counts have to fit in uint32, which holds for any table whose row count fits.